When channel names are applied to the unit, they are cut to a length kept locally in the config transfer code, apart from the unit's packet definition. If the two ever differ, a channel label shows a name the unit does not actually hold. The cut length should follow what the unit keeps.

Today applyChannels converts each channel name with UnitCodePage::toUnit, capped at a file-local kMaxNameBytes of 61. It sends the result with setChannelName and, on success, sets lblChannel to that same cut name so the label matches the unit. The 61 is a hand-copied figure, and its comment admits it only mirrors the unit's name field without the terminator. Nothing ties it to ConfigPacket::chan_name::kMaxName, so a change to the packet would silently desync the label from the unit.

I'm putting the limit on TarnInterface as kMaxNameBytes, defined from ConfigPacket::chan_name::kMaxName, and deleting the local constant. I'm not reaching into the packet struct directly from the UI layer; the interface is where callers already find unit limits like kRelayChannels. I need to check that kMaxName really excludes the terminator, as the new comment claims. A test should show that a name longer than the limit is cut to exactly that many bytes. It should also cover a multi-byte name cut at the boundary, with the label matching what was sent.